When a crawl is stopped before it finishes, the summary and the `report` command show counts for orphan pages, image issues and hreflang issues as if they were final. Those counts come from the post-crawl link analysis, which has not run yet, so every fetched page shows up as an orphan. These bogus numbers also trip `--fail-on`. For a crawl that has not completed, the affected counts should read as pending in both the table and the JSON, with a note saying to resume. They should not fail any `--fail-on` key. Counts that do not depend on the analysis should stay as they are.

At the moment, GroupIssueCounts turns IssueCounts into groups of rows, and each row carries only a key, a label and a count. SummaryToTable prints every count. SummaryToJson puts each count both into the group's issues and into the flat counts object. FailedKeys fails any requested key whose count is above zero. Nothing tells a count that is final apart from one that only exists after the analysis. For a stopped or paused crawl, inlinks have not been computed, so the orphans count is roughly every page. The hreflang and image summary counts are meaningless in the same way.

I'd rather not drop these rows or leave them as zero, because either would look like "no issues". I'll give IssueRow a Pending flag and add a function that marks the analysis-derived keys pending for a crawl that is not complete. Those keys are orphans, the four image keys and the four hreflang keys. Rendering then changes in three places. The table prints "pending" in the count column, plus one footnote when any row is pending. The JSON uses null for the count in both the issues and the counts object, and the issue entry gets a pending note. FailedKeys skips pending rows, so `--fail-on orphans` cannot fail on data that has no meaning yet. The callers decide when to mark: finishRun when the outcome is stopped, and reportCommand when the session status is not Complete.

The unit test should build counts that include an orphans value and a title_missing value, then mark the analysis counts pending. It needs to pin down several things: the exact list of pending keys in display order, the table line reading "pending" next to orphans while title_missing keeps its 3, the footnote text, and `--fail-on` failing only on title_missing. On the JSON side it should check null counts and the note on the row. It should also confirm that an unmarked summary never mentions pending.